The process runner's options are getting a new setting for where a child's stdout goes. The test helper that launches the binary must keep compiling cleanly under strict warnings. The test file should also include the header for file-control calls itself, instead of relying on it arriving through other headers.

Right now `run_program` builds the runner options with designated initializers: `.env`, `.stdout_fd` and `.stderr_fd`. The options struct is gaining a `stdout_path` member between `env` and `stdout_fd`. Skipping it in the middle of a designated list is legal, but some compilers probably flag a skipped field as a missing initializer, and that would break a warnings-as-errors build. Listing `.stdout_path = {}` in declaration order keeps the helper's behaviour the same: the path is empty, and the caller's fds still win wherever `stdout_fd` or `stderr_fd` is non-negative. This beats turning the warning off. The runner's own fork-and-exec code changes only in formatting, so this file needs no other adjustment for it.

The test file also calls `open`-style APIs, or will soon. I'm adding `<fcntl.h>` directly so it doesn't depend on a transitive include that may vanish. Existing tests should pass unchanged. The check that matters is a clean build of this file under strict warnings.